A handful of statements in the korvale-cli sources run past the project's column limit, so the formatter flags them. Rewrap those long lines so the code matches the project's formatting style. Behaviour and message text must not change, and formatting checks should pass cleanly.

In this helper file, two statements need rewrapping, though only the first exceeds the column limit. One is the if-with-initializer in LoadTracks that declares status from ReadTrackDataFile and compares it to TrackReadStatus::Ok. The other is the fprintf in ResolveReplayTrack that reports whether "more than one" or "no" track matches the replay path. Neither is wrong, but both are wrapped differently from how the formatter would lay them out. I break the if-statement after the initializer's semicolon, and I regroup the fprintf arguments so the format string shares a line with stderr. The other command files with long lines, the usage printer and the import command's Fail call and Registration, get the same treatment. Running the formatter is probably the right tool rather than wrapping by hand.

The edge case that matters is the fprintf format string. It has to stay one unsplit literal, byte for byte, so the error text users see does not change. There is nothing new for a test to check beyond existing output. A formatting check run in CI would keep these lines from drifting back.